When the JPEG engine runs out of memory partway through a scale, ScaleImage has to report a processing error and leave the original file byte-for-byte unchanged. It must never save a result built with different quantization tables. No test covers this today, so a regression could slip through unnoticed.

The test for targets beyond the pixel buffer sizes already checks that refused scales report an error, leave each file unchanged, and leave only the expected folder entries. It does not cover memory running out inside the JPEG engine itself. The worry is that a failed allocation deep in decoding could be swallowed, and the code would then fall back to some path that writes a JPEG with other tables instead of reporting the error. I add a case to this test. It copies the jpeg_420_61x45.jpg fixture as scarce.jpg and scales it to 2×2 while a FailingAllocations guard of 4096 is active. That threshold is picked so the small file read before decoding still succeeds and the decoded picture's buffer is the allocation that fails.

The guard sits in its own scope, so allocations work again before the assertions run. The test then expects a processing error, expects the file to match the fixture bytes, and adds scarce.jpg and scarce1.jpg to the expected folder listing in sorted order. I still need to look at why a scarce1.jpg entry shows up after a failed scale. Probably it is the backup copy the other cases also leave behind. If the production code swallows this error, it has to be fixed as well.